Reading the dictionary makes every caller keep a path buffer and a file buffer side by side and hand both over. The installer carries path storage around only so that failures can name a file. A failure should say which file it concerns (dictionary, entry, numbered copy or the caller's file) without that plumbing.

Today ReadDictionary takes a ComposedPath and a WholeFile as two separate out-parameters. It builds the path from mapDataDir, rolls back an interrupted edit, removes a leftover copy in progress when the mode is ReadWrite, and then reads the whole file. Every caller declares the WholeFile, while the installer callers take the path from InstallerPaths. The installer functions take InstallerPaths so that WithPath can attach the failing path to a status, which means those buffers have to outlive the call. I'll bundle path and file into one Dictionary value and pass a file role to ReadWholeFile, so that a read failure names the dictionary by role. Keeping WithPath would mean keeping the path storage threaded through every layer, so I'm dropping it.

The order of steps and the early-out on a failed status stay the same, and ReadOnly still skips the cleanup step. Every caller has to move to dictionary.path and dictionary.file: the append and remove paths, the name lookup, snapshot take and restore, AppendMapSetEntry and BackUpBeforeEdit. AppendMapSetEntry now needs its own local entry path. Tests should pin down the role each failure reports: an unreadable dictionary, a missing entry, a too-long entry path and a failed numbered backup under the strict copy rule.